The scripted test panel can't stand in for the operator at the transmit-sequence editor or the oscillator tuning dialog, because it doesn't implement them. Tests of those operations need it to record what the dialogs were shown and answer them from a script.

The operator-panel interface is getting two more editors: one for the 16-byte transmit step table, and a tuning dialog that sends every selected trim to the timer through sendTrim while it is open. The window and the console panel implement both, so the test panel must too or it won't compile. It already answers editToneSequence from a scripted field and logs an "edit" event. I'll follow that pattern for the table editor: log "edit steps", keep the table it was shown, and return a scripted answer, where nothing means cancel.

The tuning dialog needs more than a canned answer, because the operation under test relies on the trims being sent while the dialog is open. So I'll script an operator who picks a list of trims in turn. Each pick goes to sendTrim and is logged with whether the timer echoed it. The operator then presses OK or Cancel according to tuneAccepted. OK returns the last pick, or the current trim if nothing was picked, matching the interface comment. Tests should pin down the event order ("tune", then each "trim"), that a cancel still leaves the trims sent, and the value with no selections. A port exception thrown from sendTrim is simply left to propagate.